The decoder tests catch writes past the output buffer but cannot catch reads past the end of the compressed input. The input is a vector whose capacity may extend beyond its size, so an over-read can go unnoticed. The tests should also catch input over-reads, since the fast decode loop is being widened.

Today decode_with places the output in a vector of exactly cap bytes filled with kMarker, so AddressSanitizer flags any write past it. The input, though, is passed straight from the Bytes argument. That vector's capacity may be larger than its size, so a read a few bytes past the end could land in memory the vector already owns and not be reported. This matters now because the fast loop in the decoder is being widened. Its input margin grows to 24 bytes and it refills up to three times in the first round. An off-by-one in that margin would show up as an input over-read, which these tests need to catch.

I will copy the input into a separately allocated block of exactly in.size() bytes, held in a unique_ptr to an array, and pass that block to decode. I skip the memcpy when the input is empty, so an empty input is handled without copying anything, and I need the cstring and memory headers. The tests should pin down that short and truncated inputs near the margins, decoded with tight caps, produce no report from AddressSanitizer on either buffer.